The menu bar paint benchmark builds its two items ("&Sistem Ayarları", "&Yardım") as sub-items, not as buttons. The benchmark should build them as buttons carrying the menu's captions, so that the measured repaint goes through the button drawing, the same path the menu bar's sub-items take.

Today BM_MenuBarFramePaint sets the bar's NotDocking styles to dsNone, then adds one TnbBarSubItem per caption to its ItemLinks. The reported time is meant to cover the bar's non-client frame plus its client area with those items. I want the items' share of that time to come from the button drawing, which is how the menu bar's sub-items are drawn. I'm choosing TnbBarButton with the same captions because the only goal is to get the button drawing into the measurement. Making sub-items behave like buttons in the test would mean touching more than the benchmark needs.

The captions, the order of the items and the way they are linked all stay the same. Only the class that gets created changes. I'll add a comment in the loop explaining why these are buttons. I'll also correct the header comment so it says the two items are buttons with the menu's captions, and so the reported numbers aren't read as a drawing of true sub-items. After the change, the benchmark still has to paint into the off-screen bitmap.